A progress callback that wants the best point found so far has to call Search::result(), which copies every history along with it. I want a cheaper way to get only the current best point, in real units and empty until a feasible point exists, so per-iteration callbacks (such as those from the Python bindings) stay light.

Today Search::Impl::result() does two things. It works out the best over this run and the runs before: it takes the kept best and replaces it with best_row() when that row beats it, with the earlier point winning a tie. Then it fills a whole Result, including best_history, conv_history and fmean_history. A caller that only wants x pays for building all of that. I will move the "best so far" logic into its own const helper, best_so_far(), which returns a KeptBest. result() will call it, so the tie rule lives in one place and cannot drift. A new best_point() will return best.x when found, moved out of the local copy, and an empty vector otherwise.

Search will forward best_point() to impl_, and the header declarations need adding. A test should check that best_point() equals result().x once a feasible point exists. It should also check it is empty before any feasible point, and that it stays correct across a restart, when the kept best from an earlier run beats the current row.